When the plugin is told to exit, or a newer render request arrives, a render of a space impulse response that is already running cannot be cut short. It runs to the end, and for two-source renders that means both the centre and stage renders finish. The result is slow shutdown and wasted background work. A render in progress should stop promptly when asked. A stopped render should yield an empty response that is never merged, cached or installed.

At present renderRequestedResponse takes only the request. It calls renderSingle, which dispatches to renderSpaceLegacy or renderSpace depending on modelVersion. For two sources it renders the centre on a worker thread while the calling thread runs renderStageSources, then joins and merges the six channels. Nothing in this path can be interrupted. The processor's serviceRenderRequest checks toldToExit only after renderResponse returns, so the check comes too late to save work. I want a stop token threaded through the whole chain. It goes into renderRequestedResponse, both renderSingle branches, the worker lambda (captured by reference alongside the request), renderStageSources, and on down to renderImpulseResponse and renderStages. The header gets a defaulted RenderStop so existing callers keep compiling. The processor passes toldToExit and handles renderResponse returning a null entry, so nothing is cached.

The convention is simple: a stopped render returns no channels. That means the two-source path must test both halves after join. If either is empty, it returns an empty response rather than merging. Merging a full centre with an empty stage would probably produce malformed output. The worker still has to be joined before that check, because the stop only shortens its work and does not abandon the thread. A test should set the stop and assert that single and two-source renders both come back channel-less. A second test should assert that an unset stop gives the same six-channel result as before.